Every start where config.ini has no level, or a level of "0", writes level "0" back into the file. Going through QSettings, that rewrites the administrator's hand-edited config.ini in full: comments are dropped and hand-written paths are re-escaped. A missing or zero level should leave the file exactly as written.

Right now `applyConfigLevel` reads `config/level` with a default of "0". When the value is "0" it calls `settings->setValue` to store "0" and returns. An empty level returns without writing. So a config.ini with no level key gets written on every start, even though a missing key already means "0". The write goes through QSettings, which serialises the whole file again and loses the administrator's comments and formatting. I could try to keep the file intact while still writing the key, but the value carries no information the default doesn't already give. The simplest fix is to treat "0" and empty the same way and return early without writing. I'll add a comment explaining why nothing is written back.

The existing test `missingLevelWritesZero` checks the opposite of what I now want. I'll rename it `missingLevelLeavesConfigAsWritten`. It should read the config bytes before calling `applyConfigLevel` and compare them byte-for-byte afterwards, so the test pins down that the file is untouched, not just that the key is absent.